Today only the Qt build shows findings about the item texts: unknown tokens, texts that are too long, characters the game can't show, and missing texts. It builds that list from its own widgets. The Windows build has no way to list findings at all, and no easy way to insert a token. Both front ends should report the same findings for the texts as they are being typed, so Windows users get the same help.

Right now WritingHelp::Findings gathers the findings from the four ItemTextBox widgets. It uses a box's placeholder state to tell a missing text from an empty one, and it takes the encoding by name from the game layout. That ties the checking to Qt. I'll move it into the editor as Editor::Findings(CheckContext). The editor already knows each slot's text and whether the slot is showing a missing text, so any front end can call it. The Qt window passes writing_help_->Context(), which probably carries its dictionary. The Windows window passes an empty context and gets token, length and character checks. With no item open the result is empty. The encoding is filled in only when the game's layout names one, so length and character checks never run against an unknown encoding.

The editor test should pin three cases. No item means no findings. NOTEXT.ITM with nothing typed gives a single "identified name: " finding for the missing text. An edited name containing <FOO> gives one finding that names the token, and a 40000-character name gives one kTooLong finding. The Windows side also needs Edit-menu commands for Findings and Insert Token, with their own UI test.